The SQL engine refuses temporary tables: CREATE TABLE #t and DROP TABLE #t fail as unsupported. It also lacks table variables, SELECT ... INTO, INSERT ... EXEC and cursors. @@FETCH_STATUS is always -1, and @@CURSOR_ROWS does not exist. A DECLARE inside a WHILE loop fails on its second turn with error 134. Real T-SQL scripts and stored procedures rely on all of these, so they cannot run against this engine today. I want these features to behave as they do on the server. Objects a batch, procedure or dynamic SQL makes should end with that scope, and cursors should support UPDATE/DELETE ... WHERE CURRENT OF.

Right now executeCreateTable and executeDropTable reject any name that starts with '#' and throw err::unsupported. The DECLARE branch of execute throws 134 whenever variable(d.name) already finds the name. That breaks a DECLARE the loop body simply runs again. It also means a table variable has nowhere to live, because only scalar Variable entries go into m_variables. systemVariable hardcodes @@FETCH_STATUS to -1, and there is no Stmt::Kind::Cursor case. Everything missing comes from the same gap: the session has no place for session-private tables and no notion of a scope for them to end with.

I'll give the session its own tempdb catalog and create it eagerly in the constructor with tempCatalog(). That way it exists before any statement needs it, and it is kept in m_attached as "tempdb". I considered creating temp tables in the current database under a mangled name. I'm rejecting that because it would need permission checks and cleanup in every user database. A separate catalog means CREATE TABLE only needs small branches. When the name starts with '#' or '@', the target catalog is the temp one and the owner is kUidDbo. The permission check and the duplicate-name lookup are skipped, since tempTableName handles naming and registerTemp records the object after the physical CREATE. Constraint names still come from the name as written. executeDropTable asks dropTempTable first and otherwise falls through to the existing path.

Scoping goes through m_scope. executeBatch sets it to 0 at the start and calls endScope(0, true) after the statements run, so batch-level temp objects and local cursors are cleaned up when the batch ends. Procedures and dynamic SQL will push frames through a ScopeFrame RAII type that lives elsewhere. This file only resets the scope and closes it.

For DECLARE, each Variable now records the VariableDecl that made it. The loop check becomes "was this exact declaration already run" (redeclared) before the name-conflict check (declared). A second DECLARE of the same name at a different spot still raises 134, but the same DECLARE hit again in a loop is skipped. Declarations with d.table go to declareTable, so table variables become temp tables too.

The remaining pieces are mostly routing. executeSelect sends anything with an INTO target on the first query part to executeSelectInto. executeInsert sends s.exec to insertFromExec. A plain SELECT without assignment first offers its rows to captureRows, so an enclosing INSERT ... EXEC can collect them instead of delivering them to the client. In UPDATE and DELETE, a non-empty currentOf.cursor replaces the WHERE with currentOfWhere, built against the target's SQL alias. @@FETCH_STATUS and @@CURSOR_ROWS read session fields that the cursor code maintains. Cursor statements go to executeCursor.

Tests should cover several cases:
- creating, inserting into and dropping a #table, plus the error once it is gone.
- a #table vanishing at batch end, and one made in dynamic SQL not surviving back in the caller.
- a DECLARE inside WHILE running several turns without error, while a true duplicate still gives 134.
- DECLARE @t TABLE used in DML.
- SELECT INTO and INSERT EXEC filling tables.
- a cursor loop checking @@FETCH_STATUS as 0 and then -1, with -2 for a row deleted after OPEN.
- UPDATE ... WHERE CURRENT OF changing only the current row.
- a permission-restricted user still able to create #tables.